The attachments page in purchase requests is only partly translatable. The "Descrição" label beside the description field is fixed text and stays in Portuguese when the user switches language. Several messages are also fixed text and never reach the translation files: the ones about the temporary attachments folder not being creatable or not being safe, and the one saying no program can open a file. All visible text on the page, messages included, should follow the chosen language and be collected for translators under one context, so the page no longer mixes languages.

Right now `AnexosPage` is split. `retranslateUi` already sets the grid captions, the checkbox text and the button tooltips through `tr()`. The `build()` method, though, creates the description label as a local `QLabel` with a fixed "Descrição" and never touches it again, so a language change can't reach it. The grid columns also start with hard-coded Portuguese captions that `retranslateUi` immediately overwrites. That is dead text, and a translator might mistake it for something that needs work. Outside the class, the free function `anexoFolder()` and the `AbreArquivo` lambda build their messages with `QStringLiteral`, so lupdate never collects them and a Portuguese message appears whatever the language.

The label fix is simple. I'll turn it into a member, give it an object name, keep `setBuddy(edtDescricaoAnexo)` so the mnemonic focus still works, and set its text in `retranslateUi` next to the other captions. The column definitions in `build()` can then pass an empty `QString()` as the caption, because `retranslateUi` runs right after `build()` in the constructor and fills them in. The header needs a new member declaration for the label.

For the messages, `tr()` isn't available in `anexoFolder()`, which is a free function in the file, or in the capture-less `AbreArquivo` lambda. I could capture `this` in the lambda and pass a context into the folder helper, but that changes their shape just to get a translator. The cleaner option is `QCoreApplication::translate` with an explicit context. I'll use the same context string, "zavik::purchasing::AnexosPage", everywhere in the file, including the places that currently call `tr()`. That way every string on the page lands in one context in the .ts file, whether it comes from a method, a helper or a lambda. It also doesn't depend on whatever context `tr()` would derive from the namespaced class, which I'd rather not assume. This fits how the neighbouring purchasing forms are moving to explicit `QCoreApplication::translate` contexts.

The source text has to stay exactly as it is today, because existing translations, if any exist under the matching context, key on it. That includes the `%1`/`%2`/`%3` placeholders and the `.arg()` calls, which still come after translation. In the size message, the three args `shownName(path)`, `sizeInMb(size)` and `sizeInMb(maximum)` must keep their order. The two identical "A pasta temporária dos anexos não é segura: %1" strings and the three identical "Não foi possível gravar o arquivo %1 (%2)." strings collapse into a single entry each in the catalogue, which is fine. Behaviour doesn't change otherwise: the same conditions throw `ui::UserError` or warn, only the text now goes through the translator. `<QCoreApplication>` needs to be included.

I still need to check how `retranslateUi` is triggered on a language change for this page. The constructor calls it once after `build()`. If nothing hooks a language-change event to it, the label will only pick up the language in effect at creation, and I should compare with how `TF_SolicitacoesPendentes` registers through `ui::onLanguageChange`.

A test should build the page with a translator installed for the "zavik::purchasing::AnexosPage" context. It should check that the description label and the column captions show the translated text, and that they update when the translator changes and `retranslateUi` runs again. It should also drive `insereArquivo` with a missing file and with an empty file and check that the warnings are translated and still carry the file name. Finally, the buddy of the label should still be `edtDescricaoAnexo`.